When the game moves into one of the open street or square scenes, the drifting sky clouds are not among the pictures prepared ahead of the scene. Only the pictures in the scene's own folder and its close-ups' folders are prepared ahead, and the clouds live in a shared resource group instead. So they are loaded late, on the main thread, and the entry into these outdoor scenes can stutter. The clouds should be prepared in the background together with the rest of each outdoor scene's pictures. Indoor scenes and mini-games should stay as they are.

Each row of the scene table holds four things: a key, a type, a parent and a factory lambda. RegisterAllScenes hands exactly those four to RegisterScene. On the manager side, DecodeAhead builds its list of pictures from the folder of the scene it will make plus the folders of that scene's close-ups. Nothing in the table can say that a scene also shows pictures from somewhere else. The manager is gaining a mapping from a scene to an extra resource group, and RegisterScene is gaining a trailing wide-string argument that defaults to empty and means "no extra group". This table is what has to feed that mapping.

The cause is where the clouds are stored. The cloud pictures are shared across many outdoor scenes in a group of their own, so a scan of scene folders can never reach them. I could copy them into every outdoor scene's folder, but that duplicates assets and invites drift. I could have each scene class report its extra pictures, but the scene object does not exist yet at decode-ahead time; building it is the thing being prepared for. I could hardcode a list of outdoor keys inside the manager, but then per-scene facts would sit in two places. The table already carries per-scene facts such as type and parent, so it is the natural home for this one.

So I give the entry a fifth member, a const wchar_t pointer with a default member initializer of an empty wide string. Because the new member is last and has a default, the many rows that don't need it stay valid brace-initialised aggregates. I need to confirm the project builds at C++14 or later, since before that a default member initializer stops the type from being an aggregate. I also add one named constant for the clouds group with a short comment, so the rows don't each repeat a string literal. RegisterAllScenes then forwards the new member, and the pointer converts to the wstring parameter. An empty string falls through the manager's `!pictures.empty()` check, so scenes without an extra group record nothing.

Next is choosing which rows get the clouds: the scenes that open onto the sky. These are Spain Square, Victoria Street, Corsa Street, Spanish Stairway, Fountain Trevi, Public Square, Outer Sant Angelo, Pantheon Exterior, Castle Roof, Dresden Main Square and the Wharf. I leave interiors, mini-games and hidden-object scenes alone. Spain Square is listed with Victoria Street as its parent. RegisterScene stores the group under the key it is given, while DecodeAhead looks it up under MadeName(key). It still needs a look whether MadeName ever maps a table key to a different name; if it does, a group registered under the key would be missed.

On the edge cases: if the clouds group was never parsed, PicturesOfGroup probably just yields nothing, and decoding ahead goes on with the folder pictures alone. The manager also adds the interface group for every scene. The new test for that shows a picture that is already loaded is not decoded again for a later scene. So clouds shared between, say, Victoria Street and Spain Square should probably be decoded only once, not on every move.

A test should register a scene with a picture group whose image is not in the scene's folder. It should then check that after the change that image is loaded, was decoded off the main thread, and has the right size. It should also check that a scene registered without a group adds no extra decodes, which pins down that an empty group really means nothing extra.